The library window's table gives every column but the notes a fixed pixel width, chosen once for one language and one font. Captions that run longer are cut off in other languages, in Japanese for example, and at larger font sizes. The rows also come out as tall as buttons, so the table shows fewer airfoils than it could. The figures' columns should always be wide enough for their captions, whatever the language or font. The file, name and format columns should keep a sensible least width. Rows should be about one line of text high, and all of this should follow font changes.

Right now `buildControls` loops over `ColumnWidths` once, an eleven-entry table of fixed pixel widths, and sets each column but the last. The notes column is left to stretch, since `setStretchLastSection` is true. After that nothing ever adjusts the widths. `setCaptions` later loads the header captions in whatever language is chosen, and those captions can be much wider than 80 or 95 pixels. A caption like "Thickness %" or its Japanese counterpart then gets clipped, especially once the sort indicator takes its share of space. The row height is left at the style's default section size, which is why the rows come out button-high.

I'll replace the table with a `fitColumns` member. It measures each header caption with the horizontal header's font metrics and adds a margin for the sort indicator and padding. I'll take the margin as the font height plus 16, so it scales with the font. File, name and format keep a least width from a short three-entry table, and each column gets whichever is larger, that width or the measured caption. The figures' columns get only the caption width, since their numbers are short. The loop stops before the last column so the notes keep stretching. The rows' default section size is set to the table font's line height plus a third of the header's line height.

Fixed widths done per language, or `resizeColumnsToContents`, would be worse. The first means keeping a table for every language. The second depends on the rows loaded at the moment and would jump about as folders are read. Measuring only the captions gives stable widths that depend only on language and font.

`fitColumns` has to run in `setCaptions`, right after `model_.setHeaders`, so each change of language refits the columns. It also has to run on a font change, so I'll override `changeEvent`, pass the event to the base class, and call `fitColumns` on `QEvent::FontChange`. The header needs the `changeEvent` override and the private `fitColumns` declared. The call to `fitColumns` in the constructor path happens through `setCaptions`, so removing the loop from `buildControls` should lose nothing. That is probably true, but it still needs a check. A test could switch to the Japanese captions and check that every figure column is at least as wide as its caption's advance width. It could also check that the file column never drops below its least width.